The export code and its neighbours do not follow one layout. Some long calls run well past the column limit the rest of the project keeps. Others wrap their arguments in several different ways, and case labels and continuation lines are indented inconsistently. I want these files to match the project's formatter output, with no change in behaviour, so that later real changes produce clean, readable diffs instead of whitespace noise.

In ExportTeachers the SaveFile call and the ternary that picks between WriteExportFile's result and connection.LastError().Text() each sit on one line that is too long. The two Report calls, for the failure and for the "%1 teacher(s) exported to %2." message, chain their .arg calls under the QStringLiteral, with the remaining arguments aligned under the opening parenthesis. A formatter configured for the project's column limit lays these out differently. It breaks the SaveFile arguments and the ternary at the limit. It opens each Report call and puts the message expression on one continuation line, followed by ExportTitle and the icon. The frmHistory export, ExportPath, frmImport, frmDbase and the connection test have the same mismatches, so I am reformatting them all in one pass rather than hand-fixing one file.

Nothing semantic may change. The message texts, the .arg order, the early returns after an empty path, a failed database open or a non-empty failure, and the icons passed to Report must all stay exactly as they are. The one thing to watch is that the teachers->size() dereference still happens only on the success path, after the failure check has returned. No new test is needed. The existing tests, including the reflowed QCOMPARE on the connection string, should pass unchanged, and running the formatter again should produce no further changes.